Two memory-playback tests assume the reference decode is a whole number of frames long. When the timeline ends partway through a frame, they predict too few buffers, and they size a buffer that is meant to hold all the audio too small. The tests should work from the true sample length, so they hold for any length the timeline gives.

In PlaysEveryFileToItsEndLikeTheReferenceDecoder the expected buffer count first turns `c.ref.size()` into a frame count, using `c.ref.size() * 2 / pcm_per_frame`. That division truncates. The count is then rounded up to whole buffers of `kFramesPerBuffer` frames, plus two silent ones. If the reference ends mid-frame, the partial frame is lost before the rounding up. When that partial frame is the only thing spilling into a new buffer, the test expects one buffer too few. EndingGoesOnAfterASeekButStopsForLoopingTurnedOn has the same flaw. It sizes its buffer as `ref_.size() / 2304` frames and then expects the first poll to have taken all the audio, so the playback is ending. A truncated count gives a buffer slightly shorter than the audio, and that expectation fails.

I want to count in the reference's own units instead of whole frames. I compute one buffer's size in reference elements as `kFramesPerBuffer * pcm_per_frame / 2`. This probably assumes `ref` holds 16-bit samples and `pcm_per_frame` is in bytes, which I still need to confirm. Then I round `c.ref.size()` up to whole buffers and add two, comparing as `size_t`. For the ending test I add one frame to the buffer, so it always holds all the audio. When the length is already a whole number of frames, the buffer is one frame larger than it needs to be, which is harmless because the test only needs the audio to fit. The tests should pin down the exact buffer count from the true sample length, the silent final buffers, and matching PCM up to `c.ref.size()` with zeros after it.